If a window is closed while a nested message loop runs, for example inside a modal dialog, it gets destroyed as soon as that inner dispatch returns. An outer handler may still be running on that window and then uses freed memory. Condemned windows should be destroyed only after no message handler is running.

TDesktop::Dispatch_One runs the pre-dispatch hook, translates and dispatches the message, and resets idle_count_ unless the message is WM_COMMAND_ENABLE. Then it drains condemned_ and deletes each window. When a handler starts a nested loop, such as a modal dialog, the inner Dispatch_One drains condemned_ too. A window closed inside that loop can be deleted while an outer frame is still inside one of its member functions. I will count nesting with a dispatch_depth_ member on TDesktop, starting at 0. It goes up before the hook runs and down after Dispatch. Draining happens only when the count is back to zero, so the outermost call does the cleanup. Tracking just the condemned window's own handlers would need more bookkeeping, and the counter covers every case.

Edge cases: the idle reset still runs at every depth. If a handler throws, the decrement is skipped and the count never returns to zero. An RAII guard would handle that, but I first need to check whether exceptions can cross Dispatch at all. I also need to check whether other paths drain condemned_ or call Dispatch without going through Dispatch_One. A test should close a window from inside a nested loop and check that it still exists until the outer dispatch returns, and that it is gone afterwards.